Opening a keyset cursor on a table currently re-quotes the table name and every column and rebuilds the base SELECT text each time. The same work is repeated again whenever an order is set and whenever a count is run. Several cursors on the same table each do this separately. These texts depend only on the table and its columns, so they should be built once per table state and shared by every cursor opened on it.

Right now the KeysetCursor constructor takes the table name and column list, quotes each column, and assembles m_selectSql as the rowid plus the quoted columns. setOrder calls quoteIdentifier on the column again for every order column, and countWhere quotes the table name on each call. None of this changes while the table file stays the same. So every cursor opened on a table, and every order change, pays for string work that could be done once.

I'll gather the table name, quoted table name, columns, quoted columns and the select text into one value built by a static factory. The cursor takes that value instead of the raw name and columns. Callers that open cursors can then cache it per table state and hand out copies. Qt's implicitly shared strings make copying it cheap. Quoting now happens only at the factory, so a stale cache after the schema changes is the caller's responsibility, and the caching code still needs a look for that. runQuery keeps reading the unquoted column count to decode rows. Tests should check that the select, the order expressions and the COUNT text are identical to before, including for names that need quoting.